The timeout setter sends the host a hard-coded parameter id (600) kept in a file-local constant. This id is a second copy of the parameter's identity, outside the SDK catalogue, and it can silently drift from it. The host id should come from the catalogue entry for the timeout parameter, like the rest of the code.

Today TimeoutFamily::setTimeout stores the value in the cache under SdkParam::FG_TIMEOUT. It then calls services.setHostParameter with kHostTimeoutId, a local constant set to 600, and throws any nonzero result. So the cache is keyed by the catalogue enum while the host call uses a bare number. Other places are moving away from literal ids too: isHostAnsweredString now compares against catalogue::sdkId of named parameters instead of a list of numbers. I want setTimeout to use catalogue::sdkId(SdkParam::FG_TIMEOUT) directly and drop the constant, so the same enum drives both the cache slot and the host id.

I still need to check that sdkId(FG_TIMEOUT) really yields 600. If it does, the host sees no change. The storeThenApply ordering, the uint32 type and the throw-on-nonzero path all stay as they are. A test should set a timeout through a fake Services and check that the id passed matches sdkId(FG_TIMEOUT). It should also check that a nonzero result still throws when throwOnError is set.